Two behaviours of the system figures and comm paths have no test to hold them. When every system hanging on the bus line goes away, the bus itself should disappear. When a comm path is created to a new system and that system cannot be defined, no figure should be left behind, and the user should still see the failure message. Both need pinning down.

The `SeveralSystemsHangOnTheBusLine` test already places lines for several systems and checks their x spans, but it never empties the bus. I will make the local system forget `B()` and `c`, call `PlaceLines()` again, and expect `busTop` to equal `busBottom`, which is a zero-length bus. Whether `PlaceLines` already collapses the bus when nothing is left still needs a look. If it does not, this test will show it.

`CreatingAPathToANewSystemDefinesItDead` only fails `Op::NetworkCreate`. The earlier step, defining the new system with `Op::SystemCreate`, is never made to fail. I will fail that step on a fresh name, "SYSX", so nothing from the first attempt can hide the result. I will check that `CreatePath` returns 0, that `created` stays false, and that `doc_.Find("SYSX")` is null, so no half-built figure stays in the document. The bar should show "Cannot Create Comm Path.\nTerminating Application" in that case too. I will also assert the same message straight after the network failure, before the new case runs, so each failure is checked on its own.